When a till tries to claim an NFCe row, whether to send it, to query it, or to take over an abandoned one, it forgets any reservation it already holds before it knows whether the new claim succeeds. If the claim is then lost, for example to another till's write, the till no longer knows which row it had reserved. That row can then be left stuck instead of being released or put back in the queue. A failed claim should leave the existing reservation as it was.

Today `ReservarNFCe`, `ReservarNFCeConsulta` and `AssumirReservaAbandonada` all clear `estadoAlheio_` and then call `reserva_.reset()` before running the update or select through `dm::ResultadoDoPasso`. `ReservarNFCe` first returns true early when `reserva_` already holds the same ID with `STATUS_ENVIO` 1 or 2, but otherwise it also clears the reservation up front. A conflict with another till's write counts as a lost claim, so on every losing path `reserva_` ends up empty even though an earlier claim may still be live. Anything that later relies on `reserva_` to release or restore that row, such as putting a sale back to pending after a failed file write, probably has nothing to act on.

I will drop the up-front reset in all three functions and let a successful claim replace the reservation. That way a failed or conflicting attempt leaves the previous one untouched. I prefer this to resetting only on failure, because failure is exactly when the old state is still needed. I still need to check that each success path really assigns `reserva_`. `AssumirReservaAbandonada` reads into `lida`, so I need to confirm it copies that into `reserva_` when it takes the row. I also need to check that no caller assumes `reserva_` is empty after a failed call. The early check in `ReservarNFCe` compares the ID, so a kept reservation for a different row cannot wrongly return true. A test should hold a reservation, make a second claim fail, and then check that the first row can still be released and returns to the queue.